When the program runs in Hebrew, the window lays out right to left. The printed pages do not follow it. The page body has no direction. Tables sit at the left margin, and their columns come out in left-to-right order. On the printed calendar the weekday sits at the far left, while the grid on screen shows it at the right edge. A Hebrew reader then has to read the printout backwards against the window. The printout should match the window: the page reads right to left, tables hang from the right, and columns appear in the order the grid displays them.

Today PrintedPageHtml wraps a page in a plain "<html><body>" and adds a heading and the page's own printed HTML. FactsTable writes each label-value pair as a bold label cell and then a value cell. GridTable writes its rows in the order given. On the first row it puts percentage widths on the leading columns, taken from the Widths list. On body rows it right-aligns any cell whose text isRightToLeft. None of this looks at the application's layout direction. So a Hebrew run prints the body, table placement and column order exactly as an English run would.

The cause is that the HTML Qt renders for printing knows nothing of QGuiApplication::layoutDirection. A dir="rtl" on the body handles the text and the heading. Qt's rich-text tables still lay out columns from the left whatever the direction, so the direction attribute alone won't put the weekday on the right. I'll mirror the columns myself. When the layout direction is Qt::RightToLeft I reverse each row's cells before emitting them, and I add align="right" to the table tag so the table hangs from the right margin. The existing per-cell alignment of Hebrew text stays as it is. Once I reverse a row, that check has to read the reversed row, or alignment would land on the wrong cell.

I could ask every page to build its rows in mirrored order. That would spread the direction logic across each page's PrintedHtml, and the English and Hebrew code paths would drift apart. Doing it in FactsTable and GridTable keeps callers unaware. A small generic helper that reverses a list only when the direction is right to left serves cell text and widths alike.

The widths need care. The caller gives widths for the first columns only, and the rest share what is left. If I simply reversed a short Widths list, the given widths would land on the wrong columns. So for right to left I pad Widths with zeros up to the first row's column count, then reverse. A zero means "no width attribute", so the width condition becomes "Column < Widths.size() and Widths[Column] > 0". That also changes left-to-right output when a caller explicitly passes 0: it now gets no width attribute instead of width="0%", which probably no caller relies on. An empty Rows skips the padding, and the loop emits nothing anyway. Widths still apply only on row index 0, as before.

Heading rows are reversed too, so they stay aligned with their columns. The thead handling depends only on the row index, so it is untouched. In FactsTable the label and value swap places, so the bold label ends up at the right. That is the reading start for Hebrew.

A test should run with the Hebrew language setting and a fixed date in the calendar grid. It should check that the page begins with a dir="rtl" body straight before the heading "לוח שנה". It should also check that a data row appears with its cells in reversed order: holiday, Hebrew day, Gregorian day, then weekday last, each Hebrew cell still right-aligned and the number cell not. It should also confirm the print title is still produced correctly. Existing English tests should keep passing unchanged, which covers the left-to-right path.